The level tool's texture report can name a different file from the one a level load actually reads. For shaders with a script block it looks up the block's image path as written, not the name the load uses. The report should match what the load opens.

Today PrintTextures builds its own lookup name. For a shader without a script block it uses "base/" plus the record name. For a scripted one it passes mainSurfaceShaders[i].texturePath straight to FindTextureSource. The load instead hands LoadTexture the result of ImageNameToLoad on that path, which probably changes the extension handling. So a block naming "x.jpg" or "x.TGA", where the file on disk is "x.tga", can be reported as not found or as the wrong file, even though the load reads "x.tga".

I could call ImageNameToLoad inside the tool, but that keeps two copies of the naming rule that can drift apart again. Instead I'll give LevelMap a ShaderTextureName(i) that returns the exact name for either kind of shader, and have the tool use it. The load path should probably call it as well, which still needs a look. The unscripted branch formats into an 80-byte buffer, so a very long record name is truncated.

In the GL test where a whole game's shader scripts give the level its images, the scripts alternate ".jpg" and ".TGA". The test should pin that FindTextureSource on ShaderTextureName reports kFile at "base/<name>.tga" for every shader.